Listing the registered addresses reads every row of the store into memory before printing anything. With a large store, that costs memory and delays the first line. The list should print as the rows are read, with each line exactly as it is today.

Right now `list()` takes a `ResultSet` from `registeredAddresses`, which holds all rows at once. It then writes each name and address to `io_.out` through `terminalText`, joined by a tab and ending in a newline. The store now has `each`, which steps a query and hands over a `RowView` per row without keeping the rows. So I will add a row visitor for registered addresses, and an `appendTerminalText` that cleans text straight into an output string. That way no temporary string is made per field. Writing to the stream once per field would mean many small writes. Instead I collect lines in a buffer and write it out once it reaches 64 * 1024 bytes, plus once more at the end.

The views point into SQLite's row, so they are only good during the visit. Appending them to the buffer copies them, which is enough. A Null name must still print as empty, which `value_or("")` handles. The visit only writes to the output and never touches the store, so the statement does not run again inside it. If stepping fails partway, the lines already written stay written. Tests should check that the output matches the old format, including Null names, and that a store with many rows lists completely.